The orvelctl process test file defines its own private X server helper. It starts Xvfb on a free display so that a test can close the window the way a user does. Other tests that need a real display would have to copy this class to get the same thing. The helper should move into the shared test support code, next to the running-service helper, so that every test can start a private display in the same way.

Today the process test keeps a PrivateXServer class in its anonymous namespace. It tries up to 20 display numbers derived from the pid, in the range from 300 upward. It skips any number whose socket under /tmp/.X11-unix or lock file already exists. For each free number it launches Xvfb through ChildProcess at 1280x800x24 with TCP listening off. It then polls for the socket to appear, up to 200 times at 20 ms each, and only reports ready while the child is still running. The class offers ready() and display(). Nothing in it depends on this test, and ChildProcess already lives in the orvel::test support namespace. So the natural home for it is a new support header beside RunningService.h, under the same namespace.

In this file the class body goes, the new header is included, and a using declaration for orvel::test::PrivateXServer is added so existing uses compile unchanged. The behaviour must stay identical: same display selection, same readiness wait, and the Xvfb child torn down when the server object is destroyed. The support file now needs the headers the class used: QFileInfo, QStandardPaths, unistd for getpid and usleep, and memory. Some of these may then become unused here, so the includes still need a look. The build files for the test support code probably need the new source too. The existing window-close test should keep passing as the check. Tests on a machine without Xvfb should still see ready() come back false rather than crash.